The stage chain decides where to place its stages by timing blocks on the wall clock. That time includes waiting, preemption and time lost to other threads, so placement can be wrong. Stages should be measured by the CPU time their own thread actually spends. This has to work on Windows and on POSIX systems.

Today this file only offers usableProcessors, which on Linux checks the affinity mask and otherwise falls back to std::thread::hardware_concurrency with a floor of one. The chain's Handover adds Clock::now() differences to the first link's measured time. A thread that is descheduled, or that waits on another one, still piles up wall time there. I want a helper, threadTime, that returns the calling thread's consumed CPU time as std::chrono::nanoseconds, so the chain can keep a worked total next to measured.

On Windows I use GetThreadTimes on GetCurrentThread and add kernel and user time. Each FILETIME is split into 32-bit halves that I join into a 64-bit count of 100 ns ticks, so the sum is multiplied by 100. Elsewhere I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and combine tv_sec and tv_nsec. A per-process clock would not work, because every stage runs at once. Only differences of this value on the same thread make sense, so each Handover must read its start value on the thread that calls put. I ignore the return values of both calls and the Windows error case, which leaves the result zero or garbage, so that probably needs a look. A test should check that the value never decreases, that it grows under a busy loop, and that it grows far less than wall time during a sleep.